The export benchmark still uses its own copies of the bench plumbing. It starts and logs into the simulator through the old login helper, and it reads resident memory by parsing /proc/self/statm by hand. The other benchmarks now share one helper for these. This one should use the same helper, so that the benchmarks start the simulator the same way and report memory the same way.

Right now residentKiB opens /proc/self/statm, splits it on spaces, and multiplies the second field by the page size in KiB. The simulator is started with SimLogin::start(sim, "bench_export"), and the run is checked with SimLogin::deviceToken(port). The other benchmarks are moving to a shared Bench header, with Bench::kDevice, spinFor and spinUntil, and to ProcessStatus for process figures. I want this file to follow them so there is only one way to start the simulator and one way to read memory. The simplest route is to swap in Bench::startSim and Bench::deviceToken with the same arguments and keep the early return 1 when the port is zero or the token is empty.

For memory I can ask ProcessStatus::of(getpid()) and convert residentMb to KiB, which keeps the callers of residentKiB unchanged. One thing to check is whether residentMb is a double. If it is, the KiB value stays close to what statm gave. If it is a whole number of MB, the figure gets coarser, so I'll look at that. After that, a build and one run should give a sensible resident figure and the same download timings.